The Qt window layer can't yet carry the mouse modes the plot windows need. Turning the mouse wheel over a client area does nothing. A drag that is in progress can't be abandoned from the keyboard. Windows also have no way to change the cursor shown over their client area, such as a crosshair or a move cursor. A drag waiting on the mouse should end cleanly when Escape is pressed, with other keys held until the drag is over. Wheel turns should reach the window as whole notches. Tests need a way to simulate a wheel turn.

Right now HandleKey goes straight to the accelerator table and then to the key handlers, even while NextMouseMessage is spinning its mouseLoop. A key pressed mid-drag can therefore run a command under a handler that still believes it owns the mouse. The fix is in HandleKey. When mouseLoop is set, Escape (key code 27) pushes a MouseAction::Cancel entry onto mouseQueue and quits the loop. Every other key is simply ignored. The drag handler reads Cancel through its ordinary NextMouseMessage loop, so no new waiting API is needed. That means HandleMouse's switch needs a no-op Cancel case, or the compiler will probably warn that the enum isn't fully handled.

For the wheel, the widget already gathers angleDelta into wheelEighths and hands whole notches to Impl. HandleWheel should follow the same rules as mouse dispatch. It skips when the window is destroyed, when a drag loop is waiting, or when any window is polling, and otherwise calls the virtual OnMouseWheel. I'm making steps signed and counted in notches, not raw delta, so handlers never have to think about 120ths.

The cursor setter records the shape in Impl every time, even before the client widget exists, and applies it only when client is present. ClientCursor can then always report what was asked for. Client creation should probably apply the stored cursor, and that still needs a look. The Qt shape table is indexed by the enum, so its order has to match CursorShape exactly.

SendWheel builds a QWheelEvent whose vertical angleDelta is steps times 120, and sends it synchronously through the real widget path. That way tests exercise the accumulation and the blocking rules as well. Tests should pin down several things:
- a positive step count arrives as positive steps;
- no wheel callback fires while NextMouseMessage waits;
- Escape during a drag yields Cancel and the loop returns true;
- a non-Escape key during a drag neither runs an accelerator nor ends the wait;
- ClientCursor round-trips.